The stream format's fixed facts (rate ranges, block length, largest input, header size, the table mapping trial counts to rates) are spread across files as separate literals. The encoder, decoder, bound and filter gate can drift apart unnoticed. They should share one definition.

Right now this header defines RateBand and RATE_BANDS. Each band is a bound, a fraction of the block length, with a pair of rates, running from {0.25, 3, 2} up to an infinite bound with {6, 6}. Elsewhere the same facts are restated by hand. The decoder checks rate_a against 3..6 and rate_b against 2..6. The trial bound repeats those ranges in its cell tables and keeps its own BLOCK_LENGTH of 524288, MAX_HEADER_BYTES and a 0xFFFFFFFFu limit. The pipeline header has MAX_INPUT_LENGTH and gates filters on rate_a < 6. Its comment says 0.98 bytes per byte, but by the bands rate_a 6 already starts at the 0.95 bound, so that comment needs correcting.

I'm moving the band table into one format header that everyone includes, next to named rate limits, block capacity, input limit and header size. I'm not keeping local copies with cross-checks. The bands themselves must stay byte-for-byte identical, including the float-rounded bounds, because they shape the stream. Tests should assert that every band's rates lie within the decoder's accepted ranges, that the bounds strictly increase up to infinity, that compressed_size_bound returns the same values as before, and that the decoder still rejects rates just outside the ranges.